The "Names and Player Numbers" dialog still uses inherited form-era names: its object name is "NewFrame", and its fields and buttons are called NewLabel, NewText and NewDone, both in code and in the object names tests look up. That is inconsistent with the descriptive naming the rest of the window code is moving to, and it makes the dialog hard to read and to drive from tests. Please give the dialog, its labels, entry fields and buttons names that say what they are. The dialog's behaviour, layout and texts must not change.

NameDialog today builds five label/line-edit pairs and two push buttons, storing them in arrays named newLabel_, newText_ and newDone_. The object names it sets are "NewFrame" for the dialog itself, "NewLabel(i)" and "NewText(i)" for the rows, and "NewDone(0)" and "NewDone(1)" for the buttons. The header exposes NewText(index) and NewDone(index) accessors. None of these names says what the widget is; "NewFrame" in particular names a form, not a dialog that collects a file name, two names and two player numbers. The header comment even leads with "NewFrame," as a label, which only makes sense to someone who knows the old form.

The main window is being renamed along the same lines (ACBLfrm becomes MainWindow, newFrame_ becomes nameDialog_, and accessors like List1 and Command4 become cardList and commandButton), so this dialog should follow. I'll rename the arrays to nameLabels_, nameEdits_ and dialogButtons_, the public accessors to nameEdit(index) and dialogButton(index), and the dialog's object name to "NameDialog". The line edits get object names "nameEdit(i)" and the buttons "dialogButton(0)" and "dialogButton(1)", matching their accessors. The labels become "nameLabel0" through "nameLabel4"; they have no accessor, so I keep them as plain indexed names. I'll also drop the "NewFrame," prefix from the class comment.

I considered leaving the object names alone and only renaming the C++ members, since object names only matter to findChild lookups and style sheets. But keeping "NewText(0)" as the object name of something held in nameEdits_ would leave two vocabularies for the same widget, and tests that search by object name would still need the old words. Renaming both together keeps one name per thing. Swapping the arrays for individual named members (fileNameEdit, myNameEdit and so on) is tempting, but ShowEntries, Entries and eventFilter all loop over the five entries by index, and the Enter-to-next logic depends on modular indexing, so the arrays stay.

Behaviour has to remain identical. ShowEntries still fills all five edits, sets the first edit read-only with NoFocus when nameReadOnly is true, and focuses entry 1 instead of 0 in that case. eventFilter still treats Return and Enter in any edit as a move to (i + 1) % 5, skipping entry 0 when it is read-only, then focusing and selecting the next edit. Both buttons remain non-default and non-auto-default with a minimum width of 96, and doneClicked and cancelClicked stay wired to the first and second button. The grid still places the file name at row 0 with a spacer row before the names. These are pure renames inside each function.

Every caller of the old accessors has to move: the main window test's CreateCard helper uses NewText and NewDone and must switch to nameEdit and dialogButton, and it reaches the dialog through the window's renamed nameDialog accessor. Anything that looks up "NewFrame", "NewText(…)", "NewLabel(…)" or "NewDone(…)" by string — other tests, style sheets or automation — still needs a search, because the compiler will not catch stale string lookups.

For tests, the existing main window flow that opens the dialog, types a card name and "Me", and clicks the first button should pass unchanged apart from the names, which pins down that the renamed button still emits doneClicked. I'd also like a check that findChild finds "NameDialog", "nameEdit(0)" and "dialogButton(1)", and that Enter in the last edit wraps to entry 1 when the file name is read-only, so the renamed eventFilter keeps its behaviour.